The application keeps its own "connected" flag next to the link's own state, and the two can disagree. Wiring, service dialogs and tests read the copy instead of the link. Connection state should come from one place, the link itself. The first supervision tick should connect by itself, and later ticks should check the live unit.

Today the link wiring keeps its own `autoConnectPending` and tick counter. The tests and `AppSpecialTarget::isConnected` read `app.state().connected`, a copy that someone has to keep in sync with the link. The other test file now asserts "one flag, the link's". So the app should answer `connected()` by asking the unit it was given, not by reading a stored field. Supervision moves into `CDELVA_Doc::LinkTick`, and the wiring owns a document. That seems better than patching the copied flag in more places, because a copy can go stale when the unit falls silent.

In this test file I only switch the assertions from `app.state().connected` to `app.connected()`. The checks stay as they are. The simulator connects, the first `linkTick` connects on its own, and after ten more ticks the sequence advances by exactly two, for the link check and the keep-alive. Other callers of `state().connected` probably still need a look and a switch to `connected()`. The acquisition test should pin down that the flag drops once the simulator goes silent.